The status animation on an action (the base text followed by dots) runs on the toolkit's own timer, apart from the installed steady clock. The animation should be paced by that steady clock, so that its timing follows that clock and tests can drive it. With no clock installed, there should simply be no animation.

Right now Action owns a std::unique_ptr<wxTimer> for the animation. CreateStatusAnimation starts it once for firstDelayMs. OnStatusTimer then switches it to a continuous run of animationIntervalMs_ when IsOneShot() is true, and the destructor stops it by hand. I want statusTimer_ to become a steady-clock timer, the same kind I am moving the idle-task waits and the unplug poll onto. The header only needs a forward declaration of that type. That works because the destructor is defined out of line, where it can become defaulted. Since a tick may arrive before the clock says the time is up, OnStatusTimer should first check Expired() and return early. Then it re-arms the timer for animationIntervalMs_ each time instead of relying on a continuous mode.

The comment on CreateStatusAnimation needs to say that pacing follows the installed steady clock and that there is no animation without one. A test should check that the dots advance only once the clock has passed each delay, that they wrap after three full stops, and that with no clock the status text never changes.